Today the converter offers no way to ask for an arranged conversion. That means following the tempo map, cutting notes where they end, putting drums on Noise, turning velocities into volumes and splitting into voices rather than pitch bands. It also offers no optional exact tempo via timer ticks, no 0xy arpeggios for chords wider than three voices, and no per-channel report of what was kept, dropped, folded or moved. Users need these choices on the command line.

In parse_job the CLI11 app currently has options such as --wave-level, which is bound to job.settings.wave_level. Nothing exposes an arrange mode or a report. The conversion settings probably need arrange, timer_tempo and arpeggio booleans, and Job needs a report boolean. I expect the play code that reads module.timer_tempo and timer_divider to already handle a timer-driven tempo, but the settings path that sets those still needs a look. I bind each flag directly to its field, as the existing options do.

Timer tempo and arpeggio only make sense when arranging. I keep the arrange option pointer and mark both flags with needs(arrange), so CLI11 rejects them when --arrange is absent. That is better than silently ignoring them later. --report stands on its own. Tests should show that --arrange sets the setting, that --timer-tempo or --arpeggio without --arrange fails to parse with a nonzero code, and that --report sets job.report.